The parameters of several TTavikFileHelper functions are still named in PascalCase: FileName, Bytes, ErrorNumber, Text, Format. Those names look like members and types, but elsewhere in the project parameters and locals are camelCase, and WriteFileBytes in this same file already takes fileName. The mix makes the helpers harder to read and to review. The code of other classes is being brought in line at the same time. I want these parameters renamed to match that convention, with behaviour, messages and public signatures left exactly as they are. This is purely a readability cleanup.

Right now ReadFileBytes, FileToStr, StrToFile, IsFileOpen, Md5File and GetExeVersion take PascalCase parameters like FileName, Bytes, ErrorNumber, Text and Format. Inside those bodies, locals such as fd, st, bytes, text, result and next are already camelCase. WriteFileBytes in the same file already uses fileName. A reader can't tell from the case alone which names are parameters, locals, types or members. The project's own prefixes, T for types and F for fields, lean on case to tell them apart. So PascalCase parameters blur that line.

I want one convention for parameters across the file: lower camelCase, matching the locals and WriteFileBytes. The same sweep is going through the file-list importer, the CS converter and the other helper file, which hold ExecuteFile, FindExe and GetDesktopEntryProgram. This file should end up matching them. I'll do it as a pure rename. No logic moves, no message strings change, and the return conventions stay the same: empty string for success or for nothing found. I considered folding the repeated `if (errorNumber) *errorNumber = ...` lines in ReadFileBytes into the existing failure lambda. That would change what some paths return or record, though, and it belongs in a separate change. So I'll leave it.

The main risk is name collisions. FileToStr already declares a local called bytes, while its parameter is only FileName, which becomes fileName, so there's no clash there. ReadFileBytes has no local named bytes, so its Bytes parameter can become bytes without shadowing anything. StrToFile's Text parameter becomes text, and there's no local text in that function to collide with it. GetExeVersion's Format parameter becomes format. I need to make sure that doesn't hide a std::format or a free function called format. The code only indexes format[i] and calls format.size(), so the parameter is what gets used anyway. The lambda in ReadFileBytes captures by reference, so it now refers to errorNumber. Every use inside it has to be renamed too, or the old name won't compile.

Header declarations can keep their own parameter names because C++ doesn't require them to match the definitions. Still, the declarations in the TTavikFileHelper header should probably be renamed the same way for consistency. That needs a look. Doc comments or Doxygen `@param` tags that mention the old names would also need updating. Callers are unaffected, since parameter names aren't part of the call syntax. The exception would be callers using designated or documentation tooling, and C++ has none of that for function arguments.

On edge cases, the behaviour must stay byte-identical. That covers the "file not found", "is a directory" and "is not a regular file" messages, the errno-based failure text, the EINTR retry, and clearing bytes on a read error. It also covers the %% and %d handling in GetExeVersion and its early empty return when there are more %d than version numbers. I'll read each renamed function once to check that no occurrence of an old name survived in a path the compiler might accept through some other symbol in scope.

For tests, the existing behaviour is what needs pinning. ReadFileBytes should return the right messages and error numbers for a missing path, a directory and a FIFO, and should read the full contents of a regular file. StrToFile should return kDirNotFound for an empty name. GetExeVersion should expand "%d.%d" and "%%" correctly and return empty for a foreign path. If those pass unchanged, the rename is sound. A clean compile with shadowing warnings enabled confirms that no new shadowing was introduced.